The shape classes — Line, Rectangle, RoundRect and Arc — cannot be made at all at present. Creating any of them yields nothing, because the object factory does not know them. Users who want to draw simple shapes inside a form need these four to be created like any other visual object. They should also be covered by the same per-class checks as the classes already built.

Today make_visual switches on the class code and returns a new Qwi object for Form, Frame, Selector, Page and the others. Anything else falls to the default branch and returns nullptr, so Line, Rectangle, RoundRect and Arc are never created. The classes themselves probably live in a shapes header. I include wi/qwi_shapes.h and add one case per class, each constructed with the same (task, name, parent) arguments as the rest. I also append the four codes to kBuiltClasses, which probably drives the per-class checks that walk every built class.

Wiring them into the existing switch keeps creation in one place rather than adding a separate factory path. The property-check tables need matching rows for what the shapes read: the pen width (22) takes one or two integers and none negative, 23 is a boolean, and RoundRect's corner (36) takes one or two numbers. That needs a new Numbers kind. Line's own coordinates (properties 1, 3 and 4) reject huge values. Tests should confirm that each of the four classes is created rather than returning null, and that these bad values are rejected.